Tests set the global decimal separator in the format settings by hand and restore it by hand, or not at all. A test that fails or returns early can leave a comma behind and break later tests. I want each test's separator change undone automatically when that test ends.

Right now the Recalc fixture writes '.' into formatSettings().decimalSeparator in SetUp. DecimalSeparatorComesFromTheFormatSettings switches it to ',' and puts '.' back only after recalc runs. The assignment back sits before the EXPECTs, so the usual path restores it. But any ASSERT in open(), or an exception, skips the restore and leaves a comma in process-wide state for whatever runs next. No test restores the value it found at the start either. They just assume it was '.'. The other suites repeat this pattern, and one fixture adds a TearDown that writes '.' back.

I'll use an RAII guard, testing_support::ScopedDecimalSeparator. It sets the separator and probably restores the earlier value in its destructor. I'm putting it in a shared header because three test files need it. In the fixture it becomes a member initialised to '.', so it lasts for the whole test. Inside a test, a local guard nests over it and unwinds on any exit. In the loop case, each iteration gets its own guard. The comma test should still show that "52,6" and "-31,5%" come out while the guard is alive. After that, a following test should see '.' again.